When few open files are allowed, trelvik can hang instead of finishing. If the copy being compared has many directories and sits behind FUSE, directories read ahead can use up the descriptors the file comparison needs. This happens with a limit of 64 and 12 inherited descriptors. The run then stalls and never completes. With a limit too small to hold even one pair of files open, the run also waits forever.

What is wanted:
- With a tight limit, the run finishes and reports no differences.
- When there is no room for a pair at all, the run ends promptly on the first file with the usual read failure message and a nonzero status.

A stuck run gives the user nothing.

The current FewOpenFilesAllowed test builds two flat trees of 300 small files each. It runs at limits of 7, 20 and 64, the last with 12 inherited descriptors, and expects the closing lines for zero differences and status 0. Because every file sits in one directory, the walk never has many directories in flight. The part of the program that lists the copy's directories ahead is therefore never pushed against the descriptor budget. Behind FUSE at 64 with 12 inherited, that read-ahead can take more descriptors than are free. The comparison then waits for a descriptor that never comes back. The test also has no case where the limit is below what a single pair needs, so the "wait for room" path that never ends goes unexercised.

In the program, the fix probably has two parts. Directory listings done ahead need to count against the same budget as files fetched ahead, and leave room for the pair being compared. When the budget cannot hold a pair at all, the run should fail with a read failure on the first file rather than block. I still need to check exactly where the walker reserves descriptors. I could instead raise the limit inside the program or keep waiting with a longer patience, but that hides the problem. The test sets the soft and hard limits to the same value, so there is nothing to raise to anyway.

For the test, I change the shape of the tree to 200 directories of 8 files each. That gives far more directories than free descriptors, while keeping the total small. I add a limit of 5 as the case with no room for a pair. The run also gets a timeout of 20 seconds, which is comfortably longer than a run over a few thousand small files. I assert that it did not time out, so a hang shows up as a clear failure rather than a stalled suite. The existing sparse-file timeout of five minutes is far too generous for this.

With a limit of 5, the expected output ends with three things: the progress line for item 1 naming the first file, a cleared line of CLEAR_WIDTH, and the read failure message for that file. The status is 1. The first file comes from listing_order on the first tree, since names like "0/0" and "0/1" may not sort the way the directory lists them. I should check that listing_order returns the path relative to the tree, in the form the progress and failure messages use. Standard error stays empty in every case.

The test name and its comment need to cover both outcomes. The comment also explains why the 64 case is there: under FUSE, directories listed ahead outnumber the free descriptors. The test keeps running on a local drive and, when available, behind the FUSE mount, so both the local and FUSE paths are pinned.